A store always writes a whole range, even when the module already holds nearly all of the configuration. I want a store scope that writes only the bytes that differ from what the module is known to hold. That makes small edits quick to send, and it needs the same guards as a store-all.

Today the StoreGuards parameterised test uses static_cast<StoreScopeValue>(3) as its "UnknownScope" case and expects StoreStart::NoScope. Once StoreScopeValue gains Changes = 3, that value is no longer unknown, so the case has to move to 4 to keep testing an out-of-range scope. The engine will track what the module is known to hold. That knowledge is forgotten when the line is reopened or lost, or when the module reports another version or capacity. So a store of changes needs two refusals: one of its own and one it shares with a store-all. With nothing known, it returns NoKnownImage and sends nothing. With 71 reported routes, it returns BeyondImage with the same text as All71, "Modul hlásí 71 cest, uložit lze nejvýše 70 !", because the changes lie within the store-all range.

I put these cases next to the existing ones rather than in a new suite, so the shared guard behaviour stays visible in one table. "ChangesWithNothingKnown" expects no text, which pins down that no warning is raised. Other tests still need to cover the rest. NothingToStore should come back when every byte matches. The writes should go out in ascending address order, and unknown bytes should count as differing. The verify-after-store should check only the addresses that were written.